Analyses have become slow. Profiling shows that much of the time goes to the system faulting in the same memory pages again and again. The spline resampling allocates and frees tens of kilobytes on every call, so the heap keeps growing and shrinking. The polynomial fit used by the mapping redoes all of its work on every iteration, although the sample angles never change. I want analyses to run noticeably faster, including when analyses run on several threads. The resulting map must stay identical to the last printed digit, so the speed-up can be checked against the current program's output.

Today `Poly_Fit` is an inline wrapper in the header that forwards to `PolyFit` with `PowerForm::Multiply`. That call probably builds the design matrix, factorises it and solves on every call, and then overwrites y with the fitted values. `Spline_At_Steps` allocates a `gsl_interp_accel` and a cspline of size n on every call. It initialises and evaluates them at the m uniform angles into a fresh vector, frees everything, and copies into out only on success. The mapping calls both many times per analysis, with the same few sizes and the same angle grid each time.

For the fit, the expensive part depends only on the grid and the degree. I will keep the design matrix, already decomposed with `gsl_multifit_linear_bsvd`, and run only `gsl_multifit_linear_solve` with lambda 0.0 when new samples arrive. The preparation step fits one degree and each iteration fits another on the same grid. So I keep two cached bases per thread and replace the older one when neither matches. A basis matches when n, m and every grid value compare equal. The powers are built by repeated multiplication, to mirror `PowerForm::Multiply`. The fitted values are evaluated with `gsl_poly_eval`. The whole point is that the map comes out identical to the last digit. I still need to check that `PolyFit` goes through the same bsvd-and-solve path and evaluates with the same Horner order. If it does not, the bits may differ, and I have to find that out rather than assume it.

I could have put the cache behind a mutex in one global object. But analyses may run in parallel, and `thread_local` avoids both locking and sharing. An unbounded cache keyed by grid would be more general, but only two grids-by-degree pairs are ever live, so two slots are enough. Moving `Poly_Fit` out of the header into this file keeps the cached state in one translation unit. The header keeps only the declaration and a comment saying that the coefficients match `PolyFit`.

Several edge cases need care. When m < 1 or m > n, the function returns false before touching any cache. If allocation or the bsvd fails, the basis releases everything and resets its size to zero, so it can never match later. Any non-finite coefficient makes the fit fail. Because the grid comparison is by value, a grid containing NaN never matches and is rebuilt every time. That costs time but still gives the right result. If a grid changes, the slot is rebuilt rather than reused stale.

For the spline, I keep one workspace per size per thread, holding the spline, the accelerator and the values buffer. The accelerator must be reset on each use, because it remembers the last interval it found. The values buffer is resized to m, and only the first m values are copied out. To stop stray sizes from growing the table forever, I clear it when it already holds more than four sizes and a new n arrives. The input validation and the clamping of the last angle stay as they are, and out is still left untouched on failure.

The benchmark driver should print the map scale, both shifts and the sums of `mapCoefA` and `mapCoefB` with `%.17g`. Running the program before and after the change then pins down bit-identical results. Beyond that, a test should fit alternating degrees on one grid and compare the output with `PolyFit`. It should also change the grid in place to force a rebuild, and drive the spline with more than four sizes to exercise the clearing.